The focus-ring check in expectFocusShown wraps a two-statement counter update in braces inside a nested loop. The wanted outcome is a tighter loop body that counts border-ring pixels and changed pixels exactly as it does today, with the test's behaviour unchanged.

Inside expectFocusShown I walk every pixel of the two grabs, with and without focus. A pixel belongs to the ring when its distance to the nearest edge is under 2, and the smallest of x, y, width-1-x and height-1-y gives that distance. For each ring pixel I increment ring, and I increment changed when the two grabs differ there. The test then requires changed to be greater than ring * 9 / 10. Braces around those two statements stretch the innermost loop over four lines, which buries the counting in the nesting.

I'll join the two updates with the comma operator into one statement under the if, so no braces are needed. The comma operator evaluates left to right and has the lowest precedence, so the conditional expression still binds inside the += as before. The counts, the ring condition and the assertion all stay the same. No test needs changing, since the EXPECT_GT threshold and message are untouched.